Importing an Alipay or WeChat bill still needs more hand work than it should, and its report can mislead. Payment methods such as "零钱" or "招商银行储蓄卡(9876)" should find the user's account of the same name, or the one card ending in the same four digits. A withdrawal should then become a transfer between the two. When rules change, categories should be chosen again, except the ones the user picked by hand. Duplicates, refunds and unticked rows are skipped on purpose and should not count as failures. An import that books nothing should not overwrite the last log.

The bill import plans entries from a bill and a BillMemory of saved rules. Mapping a payment method to an account is left entirely to the user. In the generic importer, a row that duplicates an existing record counts as refused. A second run of the same ledger ends with zero imported and five refused, and the log is written in GBK with CR LF. So a harmless re-import reads like a failed one. Its log replaces the useful one from the real import, and the file looks wrong on a Linux desktop.

For accounts, I want a small matching function that takes the method text and the user's (id, name) pairs and returns an id or an empty string. It should trim the method and match exactly on the name. Failing that, it should drop a trailing card number in ASCII or full-width parentheses and match again. Failing that, it should take the last four digits and look for the one account whose name ends in them. Ambiguity must give nothing: if two accounts end in 5555, the user chooses. Names like 零钱 and 花呗 that match no account give nothing, and so does an empty method. With methods mapped this way, the planner can see that a WeChat withdrawal from 零钱 to a 招商银行 card has both sides known. It then books a ticked Transfer with account 101 and other 102. Two spellings of the same card, "招商银行储蓄卡(9876)" and "招商银行(9876)", must both land on the account named 招行9876.

For rules, I could simply rerun the category choice over every entry. But that would undo what the user set in the preview. So each entry keeps the rule inputs it was planned from: kind, payee and product. It also keeps the category that rule chose. Re-applying then changes a category only while it still equals that remembered one. The fee row split out of a remark gets the same treatment, with its own cleared kind and product. The test edits a taxi entry by hand, saves rules for both 拉面 and 滴滴, re-applies, and expects the noodles to move to 206 while the taxi stays at 207.

For the log, the Importer outcome gains a skipped count next to imported and refused, and log.finish takes all three. The trailer then has three lines: success, skipped and failure. The file becomes UTF-8 with LF. The summary text names why rows were skipped, for example "导入完成：记帐 0 行；跳过 5 行（重复记录 5 行）。". For bills, skipped should equal the unticked entries plus the unreadable and set-aside rows in p.skipped, and refused stays empty. The result needs a logWritten flag, and when nothing is booked the log file is left untouched.

One more piece lives in applyAccounts. A card payment may already be booked from a bank statement, and the bank may book it up to two days later. So a held key of account, in and out, matched within two days, unticks the entry as "已由银行流水导入" before the hand-typed duplicate check runs.

Tests should pin each of these. The matching table should cover exact, padded, both bracket widths, last-four, the ambiguous pair, unknown and empty methods. The plan test should map methods with no user memory and check the withdrawal transfer. The rule test should show a hand choice surviving re-application. The log test should check the exact trailer bytes after a real import. It should then re-import the same bill and check ok, logWritten false, a summary starting "导入完成：记帐 0 行；跳过" that mentions 重复, and a log file that is byte for byte what it was.